The adder methods of TComExport repeat the same boilerplate again and again. Many of them create an item at (x, y), then set X2 and Y2 by hand one line at a time. The variant adders build a base item, overwrite its kind, and return the index, which takes three lines. The repetition makes the file long and easy to get subtly wrong when a new item kind is added. I want these adders tightened so each says only what is particular to its kind. Every item must still be stored with exactly the same kind, coordinates and fields as today.

Right now the private helper AddAt takes a kind and an (x, y) position. It appends an item, sets its kind, X and Y, and returns the index. Almost every caller then sets the second pair of numbers itself. AddBlock, AddCellEx, AddColorCell, AddOutline and AddLine call SetX2 and SetY2 right after AddAt. AddNumber, AddWalls, AddArrows, AddHoneyArrows and AddTurnMarks set only X2, with the bits or the number. AddKeyWordNumber sets both from cellX and cellY. The variant adders follow a second pattern. AddShapedCell, AddCanvasCell, AddCanvasNumber, AddKeyWordNumberShaped, AddCanvasKeyWordNumber, AddStyledTextBlock, AddFormattedText, AddCellPart and AddFramedText each call a base adder, store the index in a local, call SetKind, and then either return or keep configuring.

Nothing is broken. The cost is noise. The second pair of numbers belongs with the position, yet it is always written as separate statements. Because of that, a forgotten SetY2 in some new adder would not stand out.

I plan to give AddAt two more parameters, x2 and y2, both defaulting to 0, and have it set them along with the rest. The callers that set only X2 can then pass one extra argument and let Y2 take the default. That raises a question: are these items' Y2 values written as 0 today, or just never touched? If a freshly added item already holds zero in every slot, the explicit zero changes nothing. I still need to check how Add() initialises the item, because if the storage is not zeroed, writing Y2 = 0 would be a small difference in behaviour. For the variants, I'll add a small inline private Rekind(i, kind) in the header that calls SetKind and returns i. Then a variant adder reads as one expression, or as the first line of a longer body, as in AddStyledTextBlock and AddFramedText.

Another option the code suggests is to give each base adder a kind parameter with a default. AddCell, AddNumber, AddKeyWordNumber, AddTextBlock and the rest would then create the variant directly, with no second write of the kind. That would touch many more signatures, and some of them are probably public. It would also mix the "what" of each adder into its parameter list. Rekind keeps the existing append-then-retag order, so the stored state stays exactly as it is now and the change stays local.

On ordering: AddAt now writes X2 and Y2 before any later setters such as SetFlag, SetValue, SetText or SetName, just as the separate calls did. Nothing afterwards overwrites X2 or Y2, so the result is the same. The header declaration and comment for AddAt need to change to match the new signature, with the defaults on the declaration only. AddShapedCell still goes through AddCell, which is in a part of the file I'm not reworking. I should confirm it still calls AddAt with arguments that fit the new signature.

A test should add one item of each kind touched here and check the whole stored record: kind, X, Y, X2, Y2, and whatever is specific to the kind, such as flag, value, mode, text, name, rect or format. The expected values are what the current code produces. I'd pay particular attention to the single-value kinds, Number, Walls, Arrows, HoneyArrows and TurnMarks, to pin down that Y2 is 0. I'd also check that the variants report their variant kind and not the base one.